The program loads, decodes and hands its window icon to the window system during start-up, before the first window appears, and this holds up the first paint. The icon should be set only after the first window is painted, so start-up feels quicker. This applies to both the main program and the child mode.

Right now main calls QApplication::setWindowIcon with a QIcon built from resourcesDir() plus "/tolvane.png" before any window exists. The first window does not need that decode or the hand-off to the window system, so I want to move it behind the first paint with FirstPaint::after on the application. The path is built the same way in the child start-up, so I am putting it in one Paths helper rather than repeating the string. There is a catch: the dock tile's pictures may have set a window icon before the deferred call runs. That is why the deferred code sets the icon only when windowIcon() is still null.

The other catch is the code that captures the program's own icon with QApplication::windowIcon() on first use. It can now run before the start-up has set the icon, so it needs to fall back to loading the file itself. The runChild start-up needs the same deferral. A test should pin down three things: the icon is set after the first paint when nothing else has set it, a dock picture set earlier is not overwritten, and the captured application icon is not null when it is taken early.